Nothing checks what CollectTrueTypeFace does when the face block cannot grow. It should stop the font enumeration (return 0), leave scFontCount as it was and keep the faces already collected intact. That matters because out-of-memory is a real outcome, and losing or corrupting the earlier faces would break the font list. The emulated GlobalReAlloc should also shrink a block that cannot move without failing.

The existing CollectTrueTypeFace test collects two faces, "First" and "Second", and checks the block size of 2 * 64. I want to extend it. I make the next GlobalAlloc fault fire with fail_nth_call, then offer a third face, "Third". The callback should return 0, scFontCount should stay at 2, and entry 1 should still read "Second". Then I call clear_faults so later code, including the final GlobalFree, runs normally.

While checking this path I noticed a problem in the emulated GlobalReAlloc. A block that stays put (fixed, or locked with lock_count above 0) with no GMEM_MOVEABLE flag is rejected only when it would grow. A shrink request falls through to the shared fault check and the largest_block limit. So an injected GlobalAlloc fault, or that limit, can make a simple in-place shrink fail. That is wrong for a block that cannot move anyway. I'll handle this case directly: when shrinking, lower live_bytes by the difference if the block belongs to the current period, set block.size, and return hMem without touching the allocation path. Growing such a block still fails with ERROR_NOT_ENOUGH_MEMORY. Other callers of GlobalReAlloc probably need a quick look to confirm they don't rely on the old behaviour.